When a serial port fails to open, the client's status bar only shows "Invalid Serial Port", and the reason the open failed is dropped. Users cannot tell a missing adapter from a busy port. The real reason reported for the COM port should reach the open-failed reply so it can be shown to the user.

Today the library interface in this header wraps the Brennix calls for connecting, dialing and line devices. It has no way to ask why a serial connect failed. So when CModbusChannel::openChannel gets no handle, it can only set code::kOpenFailed. Brennix does keep a failure text per port, which GetConnectFailure returns. I'll add a pure virtual on ModbusLibrary that takes the port number and returns a std::string, empty when the last connect did not fail. That needs the string include here. BrennixLibrary fills a buffer sized to protocol::kOpenFailureBytes, so the text always fits the message record field. I prefer returning a string over making callers pass raw buffers. That keeps the test fake simple.

Every implementation must override the new method. The FakeLibrary returns a scripted reason only when connectFails is set. The channel probably stores the text in openFailure_ and writes it with setOpenFailure. The client then formats code 305 as "cannot open COMn: reason", with "Invalid Serial Port" as the fallback when the text is empty. Tests should pin that a failed open carries the fake's reason and a successful one carries none.